The dialog text section code still names parameters and locals Delphi-style with capitals (Line, Translator, Ini, Weak, Text). Related sources, such as the language file reader and the dialog catalogue, are moving to lowerCamelCase for these, with fields keeping their F prefix and functions and types staying capitalised. This file should follow the same convention so the code reads consistently and new code has one style to copy. Nothing it does should change: loading, saving, registering handlers and looking up texts must behave exactly as before.

Today this file splits stored lines of the form key=text at the first separator. SplitLine treats a line with no "=" as all key. TDialogTranslator::Create builds a shared section and, when a translator is passed, registers load and save handlers that hold only a weak pointer and do nothing once the section is gone. AddText appends key, separator and text. LoadTexts rewrites each line from the language file, using the current text as the default. If one entry throws, that entry keeps its old value and the rest are still read. SaveTexts writes every pair back, and GetText delegates to ValueOf. The logic is fine. The only issue is that its parameter and local names use the old capitalised style while neighbouring files are moving to lowercase.

The plan is a pure rename of parameters and locals in this file. That covers line and separator in SplitLine; sectionName, translator, section, weak, ini and target in Create and its lambdas; the constructor's sectionName; key, text and line in AddText; and ini, line and text in the load and save loops. The fields FSection and FTexts keep their F prefix, and function and type names stay as they are, which matches how the other files handle it. The comment above SplitLine now puts `key` in backticks, following the header's new habit of quoting parameter names in comments, though SplitLine's parameter is `line`, not `key`.

I could rename everything in one sweep, including the structured bindings. I am leaving `[Key, Default]` in LoadTexts and `[Key, Text]` in SaveTexts alone. Lowercasing Default would produce `default`, which is a C++ keyword and would not compile. The language file header sidesteps the same problem by calling its parameter `fallback`. Renaming only some of the bindings in a declaration would look odd, so those bindings can wait for a deliberate follow-up that picks proper names.

Some things need care. The lambda captures must be renamed together with the local they capture; otherwise `weak` would not resolve. Inside LoadTexts, the new local `text` must not shadow anything that is still used. The binding there is `Default`, not `Text`, so there is no clash. In SaveTexts the binding `Text` sits next to the loop variable `line`, and that is also fine. The separator constant KeySeparator is a file-level constant, so it keeps its name. The translator's load and save handler types and the TLanguageFile calls ReadString and WriteString are unchanged in signature, apart from parameter names in the header, so call sites here need no adjustment.

Elsewhere, the dialog catalogue and the language file sources are getting the same treatment. The header for TDialogTranslator probably declares these parameters with the old names too, and it still needs a look so that declaration and definition agree. That does not affect compilation, but it matters for readability. I should also check whether other callers of SplitLine or Create exist that might rely on anything beyond the signature; they probably do not.

Since behaviour must not change, a test should pin down observable results. Creating a section with and without a translator should work. After AddText, GetText should return the text. A load from a language file should replace a present key and keep the default for a missing one. An entry whose read throws should keep its prior value while later entries still load. A line without "=" should round-trip with an empty text. A save should write every key and text. Once the section is destroyed, firing the load or save handlers should do nothing. If such tests already exist, they should pass unchanged. Building the project is the main check that no renamed identifier was missed.